If the form holding a clickable image is freed while the image's zoom window is open, the program crashes. Closing the zoom from inside its modal loop in this way is a real case, and the zoom should just end without touching the freed control or window again. Separately, the pointer-shape test gives false results when the mouse is already at the point it moves to.

Today `TImageEx::openZoom` creates the `TImageExZoom`, stores it in `zoom_`, and runs `ShowModal()`. After the modal loop returns, or throws, it clears `zoom_` and deletes the raw `zoom` pointer. While that loop runs, anything may happen, including the form being destroyed. The control then goes, and the zoom window it owns goes with it. When the loop returns, `zoom_ = nullptr` writes into a freed object and `delete zoom` frees the window a second time. I will hold `rtl::TWeak` references to both `this` and the zoom window. One cleanup, shared by the normal path and the catch path, deletes the window only if it still exists and clears `zoom_` only if the control survives. Checking only the control would not be enough, because the window could be gone while the control stays. A guard on the control alone would also still risk the double delete.

The test should click a clickable big picture and, from a timer during the modal loop, assert the zoom window exists and reset the form. It then checks that the click returns normally. The fixture's `image` pointer has to be nulled so teardown does not touch it. In the cursor test, a mouse move to the point the pointer is already at sends no event. So I first move to a different point, so that each case really gets a move.